The editor interface is being renamed: opening and closing the editor window, and passing a parameter value to the editor's controls, get clearer names. The host-facing VST dispatch code has to follow so the plugin still builds and the editor behaves as before.

In Dispatch, effEditOpen returns 0 when there is no attached editor or when AttachedEditor()->OpenWindow(ptr) fails. Otherwise it calls EditorOpened and returns 1. effEditClose calls EditorClosing and then CloseWindow. StringToParameter parses the text and clamps the value to the parameter's Minimum and Maximum. It passes that real value to the editor through SetParameterFromPlug with the normalised flag false, then calls param->SetReal and ParameterChanged. The IGraphics methods now become OpenEditorWindow, CloseEditorWindow and UpdateParameterControls. The old names would no longer compile, so these call sites are changed to the new names and nothing else.

I keep the order exactly as it is. The editor is told before SetReal, EditorClosing still comes before the window closes, and the false flag still marks a real value rather than a normalised one. The comment in AttachEditor says the controls take values "at once" only because no other thread knows the editor yet. That suggests the renamed update is probably deferred until pending values are applied, which is worth checking for the host path.

A test should pin down three things. Out-of-range text reaches the editor clamped and non-normalised. effEditOpen returns 0 both when there is no editor and when opening fails. effEditClose calls EditorClosing before the window closes.